`frame_volume`, which sums absolute values of a frame, runs slower than it should on large frames. The sum is carried in too few independent chains, so each addition waits on the one before it. It should run faster while staying exactly as the header describes.

Right now `frame_volume` keeps four partial sums. It steps through `frm` four at a time, adds any leftover elements into `part[0]`, and finishes with a pairwise combine. With only four accumulators, each floating-point add depends on the add from the previous iteration. On a wide-vector machine, probably one of the targets behind `TW_VECTOR_CLONES`, four independent chains are not enough to hide add latency. The fix is to widen to sixteen accumulators with a 16-wide main loop, leaving the scalar tail into `part[0]` unchanged, and then fold the partials with a plain loop. Zero-initialising with `{}` scales better than a hand-written list of zeros.

The comment says the result is exact, "see the header". I still need to check the header and confirm the exactness claim does not depend on having exactly four partials or on the grouping of the final combine. If it does, the header needs updating too. Tests should cover n = 0, n < 16, n = 16 exactly, and n a non-multiple of 16. They should check that results match a straightforward sequential sum under the header's exactness conditions.